When a wipe run or a free-space fill runs for a long time, the machine can suspend or go to sleep partway through. This stalls or interrupts the work. While either operation is under way, the session should be kept awake. Once it finishes or is stopped, normal power management should apply again.

Today `updateStopAction` is one place that works out whether anything is busy: a run (`running()`) or a fill (`freeSpace_` exists and reports `busy()`). From that it enables or disables `stopAction_`. It is called when the context menu opens in `showMenu`. It is also called from `eventFilter` when `nagygomb` changes enabled state, and the comment there says that happens exactly while a run or a fill is under way. So that spot already follows the busy edges. I rename it to `busyChanged`, compute `busy` once, and use it both to enable Stop and to hold or release a sleep inhibitor member.

Keeping the inhibitor as a member that I toggle with `setHeld`, rather than taking and dropping it separately in each run and fill path, keeps a single source of truth. It also means the hold is probably released when the window is destroyed. `setHeld` must be idempotent, because `showMenu` calls this without any state change. Both call sites need renaming. The header also needs to include the inhibitor. A test should check that the hold is taken when a run or fill starts and released when it ends or is stopped.